The channel printout builds its own list of named characteristic values for the VDI and ISO evaluation modes. It also decides on its own which of those values are hidden when no scatter data is available. Other parts of the program probably need the same set of values with the same names and the same shown/hidden rule. Keeping a private copy here risks the printout drifting from the rest. I want the printout to take its characteristic names, values and visibility from one shared place. Its visible output must not change: same labels, order, column widths, " sec" suffix and not-shown placeholder.

Today printChannel walks one of two local tables, kVdiScalars or kIsoScalars, picked by the iso flag. Each entry pairs a label like "Ps min" or "R+ mean" with a pointer-to-member into ChannelScalars and a needsScatter flag. For each entry the loop computes shown as !needsScatter || scatter. It then prints the label left-aligned in 10 columns, then either arcSeconds of the value or notShown() right-aligned in kColumnWidth, then " sec" only when the value is shown. Both the table contents and the visibility rule live inside this printing code, so anything else that wants the same characteristics has to copy them.

I'll move that knowledge into the data layer, a characteristics header that gives a CharacteristicValues(channel, iso) range. Each element carries a name, a value and a shown flag already resolved. The printer then only formats. I prefer this over exporting the two tables and the pointer-to-member scheme. Callers would still have to repeat the scatter rule and the member dereference, and that rule is the part most likely to drift. The general kAllScalars table and the Scalar struct stay here for now. Their other uses still need a look before anything else moves. The shared function has to reproduce the exact label strings and order, both VDI and ISO. In the ISO set, "B max" and "B mean" point at ReversalMax and ReversalMean, the same fields VDI labels "U max" and "U mid". That mapping must carry over.

Edge cases: when scatter is false, the scatter-dependent rows must still appear but with the notShown placeholder and no " sec" suffix. The shared function computes scatter itself from the channel, presumably the same way printChannel did, and that needs checking. Tests should compare full printChannel output for a VDI and an ISO record, each with and without scatter data. They should also check CharacteristicValues directly for names, order and shown flags.